When a marginal run is stopped, the user should be able to stop it at any point, not only while the EM cycles are running, and should learn exactly what the result file contains. A stop can come during the EM cycles, just after EM before the items' standard errors, or while examinees are being scored. In each case the run should end promptly and still write the whole file, with clear placeholders for what was not computed. It should also say in plain words which cycle the estimates come from and what was left undone, so that a stopped result is never mistaken for a finished one.

The current test only stops at the third poll with default settings. It checks that the loop ends as Stopped after three passes, that the file has every row, and that shutdown comes last. That covers a stop between EM cycles and nothing else. I want the run to poll for a stop after EM and between blocks of examinees being scored as well. Each stop should also produce one line for the host that says what the result holds. The test host probably needs a place to collect those lines, such as `stopLines`.

To place the polls exactly, I fix `maxCycles` at 3 and set the tolerance to 1e-12 so EM cannot settle early. Polls 1 to 3 then fall on the cycles, poll 4 falls after EM, and with 300 examinees poll 5 falls before the first block of scores. I test polls 2, 4 and 5. A stop at poll 2 leaves the estimates as they were after cycle 2, with no standard errors and no scores. A stop at poll 4 leaves the cycle 3 estimates, also without standard errors or scores. A stop at poll 5 has the standard errors formed, but none of the 300 scores. The message names the placeholders: -1 for unformed errors, and theta 0 with seetheta -1 for unscored examinees.

The file must keep its full shape in every case: the header, 6 item rows, a blank line, the examinee header and 300 rows. The first item row ends in three -1.000 values exactly when the errors were not formed. The examinee rows carry 0.0000 and -1.0000. I use lines[11], one examinee row, as a sample.

The report must also stay honest. Each EM cycle that was made keeps its log-likelihood trace, so the size of `logLikelihood` equals `passes`. No item gets the `kItemNotEstimated` flag just because the run stopped, since the estimates exist and were simply not finished. Shutdown must still be the last host call. Where the sub-steps report their "not computed" state, and how the scoring loop is split into blocks, still needs a look in the run code to confirm the poll order the test relies on.